The encoder passes picture coding types around as bare ints, where 1 is I, 2 is P and 3 is B. These magic numbers are spread across rate control, motion estimation, prediction, GOP planning and the test observers. Nothing stops an out-of-range or mixed-up value, and readers have to remember the mapping. The picture type should be a distinct, self-describing type used throughout, including in the observer callbacks that tests register.

Today the VideoEncoder's ReconstructionObserver and MacroblockObserver hand their callbacks the picture coding type as an int. That no longer matches the rest of the pipeline: CodingStep stores PictureType, defaulting to PictureType::I. RateControl's complexity and initial_fullness compare against PictureType::I and PictureType::P, and predict_macroblock checks `picture_coding_type == PictureType::P`. Now that a shared PictureType enum exists in common/picture_type.h, the observer signatures have to take PictureType too. The callers pass CodingStep's field straight through, and an int parameter would no longer accept it without a cast.

I'm changing only the type in the two std::function aliases. The parameter names and order stay the same, so existing test lambdas that declare an int parameter will stop compiling and need updating. Any lambda that uses auto keeps working. Tests that index strings with the type should go through picture_type_index rather than subtracting 1. It is worth checking that the observers still receive I, P and B in the same order as before.